When a spelling or grammar check cannot start, for example because no thread is available, or when it throws, the check never finishes. The status stays busy and the check button stays disabled. The check should end with a status line giving the reason, and the button should work again so the user can retry.

Today startCheck hands its closure to runBackground. The closure calls client.Spell or client.Grammar, posts finishCheck to the UI thread, and then calls cancel. If that closure never runs, or throws before it reaches postUITask, nothing reports back. checkBusy stays true, the toolbar keeps the check button disabled, and the user has no way to try again. I want startCheck to use runWork instead, which takes a second callback that receives an Error when the task throws or never starts. That callback posts back to the UI thread and returns early if checkGen has moved on, so a stale failure cannot overwrite a newer check. Otherwise it clears checkBusy, shows err.message() as the status, empties the output through checkHooks().setOutput, and repaints. I still need to look at how a start failure reaches that path and whether cancel should also run there.

The test sets page.window.noThreads, starts a check and settles the page. It then expects checkBusy to be false, the exact resource-shortage message in the status, and checkToolbarLayout to show the check button enabled. Next it turns threads back on, runs check(), and expects doneStatus and exactly one "spell" call to the mock, which shows the failed attempt left nothing stuck.